The session-lock tests take too long and say too much. Each screen saver and logind gets its own fake desktop, and the test that several sources report one lock repeats work the per-source cases already do. The impostor test builds its monitor with the default buses, so logind may be looked up on the host's real system bus instead of the private one. The delegate test also leaks its pipes if an assertion fails. I want fewer fake desktops, every source still shown to lock and unlock, nothing reaching outside the test bus, and no leaked descriptors.

Today the file has four kinds of test. A parameterized suite, LockSourceAlone, starts a FakeDesktop with `--only` for each of three screen-saver paths and for logind, then checks one lock and one unlock. A second test drives one lock through logind and the screen savers together and checks it counts once. The impostor test starts a full FakeDesktop but builds LiveTranslationSessionLockMonitor with its default constructor. The delegate test opens two pipes by hand, fills an Options field by field, and closes the descriptors only at the end of the function.

Under dbus-run-session the session bus is private, but the system bus is not. The impostor test's default monitor therefore probably talks to the host's real logind, so the test can depend on the machine it runs on. Passing fakeLogindBuses() while starting the fake with `--only org.freedesktop.ScreenSaver` fixes that. It also lets the same test show that the monitor copes when logind and the other screen savers are missing. That replaces part of what the lone-source cases covered.

For the rest I want one fake desktop and one table of steps. Each step names a screen-saver path, or none for logind, plus the new state and the expected running totals of locks and unlocks. I order it so every source both locks and unlocks at least once: logind, gnome, freedesktop and the short path each take a turn. The duplicate reports from the old combined test come first. The subtle part is a step that should change nothing, such as a second source reporting a lock already counted. QTest::qWaitFor returns at once when the totals already match, so that step proves nothing alone. It is proven by the next step through the same connection, because each source's signals arrive in the order sent. The logind unlock that repeats an earlier one is followed by a logind lock. The duplicate gnome and freedesktop locks are followed by a screen-saver unlock. The table has to end on a step that changes the totals, so nothing is left unchecked. I use EXPECT_TRUE in the loop with a SCOPED_TRACE of the step index, so one bad step does not hide the rest. That needs std::to_string and so `<string>`. The logind session path check moves into this test, after waitForLogind.

With the lambdas inlined, the Spies::waitFor helper has no callers left, so it goes. The impostor test uses an inline qWaitFor on the lock count.

In the delegate test, a small struct owning both pipe pairs closes them in its destructor. That holds even when an ASSERT returns early, and calling close on -1 only fails harmlessly. Combining both pipe2 results with a bitwise or still runs both calls and fails on either. I build Options in one braced initializer of input fd, output fd and buses, as the overlay-panel test now does too. That relies on Options staying an aggregate with members in that order, which I should confirm. Holding the panel as a const reference means isVisible and panelFrame must be callable on a const panel. isVisible is const on QWidget; panelFrame probably is, but it needs a look.

What the tests must pin down stays the same. The monitor ignores a spoofed signal from another client, and a stray unlock before any lock. Every source can lock and unlock. One lock reported by several sources is one lock and one unlock. The delegate hides the panel at the lock and restores it at the unlock, in the same place.